When a barcode's picture area overlaps boxes or other drawing underneath it, the bars come out on top of whatever was there, so the code becomes hard or impossible to scan. A barcode's quiet zone and the gaps between its bars should be white and hide what lies below. Overlapping barcodes should also stack in drawing order, the later one covering the earlier.

Right now, when a barcode box lies fully inside the card, its bar rectangles are only gathered into m_bars. finish() then fills all of them black after the boxes are flushed. If the box is clipped by the card, the bars are filled black right away under a clip rect. Nothing ever paints the box's background, so the spaces between bars show whatever was drawn under them. I want to fill the box white first, then draw the black bars, and do that in both paths.

To keep the batching, I collect each box in m_barBoxes next to m_bars, and a new flushBars() fills the boxes white and the bars black. The catch is that batching everything at the end would let one barcode's white fill wipe out an earlier barcode's bars. So before queueing, I flush pending bars whenever the new box intersects a queued one. The clipped path also flushes first so order is kept. A test should cover a barcode over a filled box, two overlapping barcodes, and one that crosses the card edge.